When the container writer sets up or feeds the sound encoder, several FFmpeg calls have their return values ignored. If copying the encoder parameters fails, the audio FIFO cannot be allocated, or reading from the FIFO returns fewer samples than requested, writing carries on with broken state. It can then crash or silently produce a bad file. These failures should stop the write with a clear error message, as other setup failures already do.

Right now `ContainerWriter::Open` calls `avcodec_parameters_from_context` for the sound stream and discards its result. It then stores the result of `av_audio_fifo_alloc` in `s.fifo` without checking for null. `State::EncodeFromFifo` reads `available` samples with `av_audio_fifo_read` and never checks how many actually arrived. A failed parameter copy leaves `to->codecpar` incomplete, and the muxer header would be written from it. A null FIFO would be dereferenced on the first write. A short read would leave stale data in `frame->data` that gets encoded as sound. Each of these checks follows the pattern this code already uses: set `error` and return false.

The parameter copy and the FIFO allocation fail here essentially only on allocation failure, so both report "out of memory for the sound's encoder". A failed FIFO read gets its own message about the encoder's queue. I compare the read result to `available` with inequality rather than only testing for a negative value, because a short count is just as wrong. The silence padding for `available < count` stays as it is. A related spot in another file also ignores `avio_closep` after the trailer, so I check it there too. Fault injection would be awkward to pin down in tests. At minimum, a normal audio encode should still succeed unchanged, and if allocation can be made to fail, `Open` should return false with the message.